When a file in the install folder is in use or the disk is full, the installer shows the failed stage and then retries the copy forever. The window offers the user a way out, but leaving does nothing: the copy thread keeps sleeping and retrying, and the run never ends. The user should be able to leave the failed stage and have the copy stop where it stands, with the reason written to the install log. The copy step should also stop depending on the dialog and worker class, so that it works through the workflow's run state like the download step.

Today CopytoInstallPath is a member of CInstallWorker and takes the whole IInstallerHost dialog. It walks the source folder, makes subdirectories, and recurses into them. When CopyPackageFile fails, it logs the error, sets the error text to IDS_DISK_SPACE_FAILED, switches the dialog to kStageFailed, and then loops on CopyPackageFile with a Sleep(kCopyRetryMs) between tries. Nothing inside that loop checks for a cancel. Once the copy succeeds it moves the bar to 60, unless the exit prompt is open, and goes back to kStageInstalling. The failed stage presents a way out, but if the user takes it, this thread never notices.

The other workflow pieces already work through a RunContext. It has Fail(Failure), a view exposing ShowStage(Stage), ShowProgress, and a cancel object with IsCancelled. The download phase uses exactly this. I'll make the copy a free function that takes RunContext& as its first parameter, report the problem with run.Fail(Failure::kDiskSpace), and test run.cancel.IsCancelled() on every pass of the retry loop. When it is set, I log that the user left while that file was in use and return false. The recursion already combines results with `&& complete`, so a false from a subfolder comes up to the caller as an incomplete copy. The parent loop may still try other entries, though. I should probably check whether the whole walk should stop once the user cancels, or whether the caller handles that. The old guard on progress, "exit prompt not open", presumably now lives inside ShowProgress. I need to confirm that. resource_ids.h and install_worker.h are no longer needed here, and install_phase.h has to declare the new signature.

I'm polling cancellation rather than asking the view, because the cancel object is the shared signal that the download phase already checks. The copy doesn't need to know anything about the dialog. Edge cases: an empty source or target still returns early, so it never builds a "\*.*" pattern. A cancel that comes in after the file has been replaced isn't seen at that point. The link replacement path (overLink) stays exactly as it is.

Tests should use a fake run whose copy keeps failing. First, cancelling ends the loop, makes the function return false, and records kDiskSpace. Second, when a retry succeeds, the stage goes back to kInstalling and progress is shown at 60. Third, a failure in a nested folder makes the top-level call return false.